Typed text in an item's edit form is sometimes lost. If the user types into the open form and then does something that takes the form down, the typing can vanish or end up stored wrongly. Examples are picking another node, going up a level, moving the item or its category, changing placement, applying a language, cancelling the forms manager, saving, or deleting the category. Every such path should store what was typed, or, after a delete, leave nothing behind. Two other problems need fixing too. Passwords in the edit form should always be edited in clear, with show/hide disabled there. Multi-line notes and the picture bar should lay out fully in a short pane.

Today the edit form only writes its values when the user leaves edit mode, or when the form's own destructor runs. When the form's view is removed by something else, the document clears its edit owner and callback without storing anything. The form then goes later, and by that time the item may have moved, or a newer form may own the document's flag. That is how typed text gets lost or written to the wrong place. My fix in the document is to call StoreItemEdits in OnViewRemoved while the item is still where the user left it. I also clear m_pEditForm there. The form's destructor then touches the document's state only if it is still the document's current form.

The test that matters most exercises every path that drops the form. I build a category A with the item and a sibling, and a category B beside it. I open the item in edit mode and type " new" after "old". Then I take one path: select the sibling or A, go up a level, add a search node, paste or drop the item or A into B, change the field placement, apply the language, cancel the forms manager, save as, or delete A from the list pane. If the form is still there afterwards, I leave edit mode. In every case m_bItemFieldsEdited must then be false, and in every case except the delete the item must hold "old new". For the delete, the item must be gone, and no message box answer may be left queued. Running each case on fresh records keeps the cases from depending on each other.

For this I need helpers. AddItem takes a category, and AddCategory wraps the shared test records. Show now expands the tree, because an item inside a category has no node until its parent is expanded. Selection moves into SelectNode, which sets the focus pane to the tree as a user click would. It also asserts that the node exists, instead of quietly returning nullptr. Since SelectNode returns void, ASSERT_NE is allowed there.

The password test changes its expectations. Until now, edit mode gave a masked one-line edit that the show/hide command toggled. That makes no sense inside the form itself. A password should be edited in clear on one line or on several, whether passwords were shown before or not. Nothing is left to show or hide, so the command is disabled and unchecked in edit mode. I also call OnShowHidePasswords directly, as if a shortcut slipped through, and check that m_bShowPasswords does not change. I loop over one and three lines and over both starting states. After the loop, locking the item must still hide the passwords, show the lock notice and disable the commands.

These checks depend on layout and focus, so a bare failure is hard to read. I am adding a Seen() helper that reports the right pane, focus pane, item and lock state, any modal dialog, the focused widget, and each shown row's geometry, visibility and value. Failure messages append it.

The layout test uses a three-line note and a picture field, at heights 700 and 160. At both heights the note's last line must fit in its viewport without scrolling, and the password row must start below the note. The picture bar's delete button must end left of the form's vertical scroll bar, and the name edit must end left of the bar. The scroll bar must show only at 160.